The arrangement is saved, but no backups of it are ever made. Copies should be made locally, and to the cloud, after saves when one is due. Users also need a "--backup" command-line option ("Back up now") that makes a backup on demand.

Today App::Save writes the arrangement and, on success, clears the retry timer and the failure count, then returns. Nothing copies that saved state anywhere. PostStartupRequests posts one window message per startup option such as search and the send-to list, but nothing exists for a backup. I hook BackupIfDue(false) onto the success path of Save, so the backup follows the file just written and is only taken when one is due. I skip it while shuttingDown_ is set. The work runs on detached workers, and the process can exit before one finishes. That would leave only a temporary file, so starting a backup there is worse than skipping it.

For "--backup" I follow the existing pattern. ParseArguments sets options.backup, ForwardedWindowMessage returns WM_APP_BACKUP_NOW after the menu check, and PostStartupRequests posts that message, which WndProc routes to BackUpNow. Tests should pin down that "--backup" alone forwards WM_APP_BACKUP_NOW and that "--menu" takes precedence over it.